The test sources are laid out unevenly. In the dispatch test for refused requests, the trailing comments after each serial frame start at different columns, so the explanations (LRC, no 0x1C, no TRM-2.jd0, no MCA002) don't line up. Elsewhere in the tests, long lines and one-line helper bodies don't follow the shared style either. The goal is consistent, formatter-clean test code that is easier to scan and review. Behaviour must not change.

In RefusedRequestsLeaveButtonsAndProgressAlone, five frames are fed through f.Serial, and each carries a trailing comment naming why it is refused. The comments sit at two different columns. The four short frames (three 0x0F ROM frames and the short 0x02 BLL frame) are padded to the same column. The longest BLL frame, the MCA002 one, has its comment two spaces after the statement. That uneven layout is probably what a formatter run leaves behind after someone edits the frames by hand. I want the four short frames padded out so their comments line up with the MCA002 one. The MCA002 line already sits two spaces after its statement, so it stays as it is.

This is whitespace only. The byte values, the order of the calls and the expected writes in EXPECT_EQ on TakeWrites must stay exactly as they are. The same pass also covers the other test files: one-line helper bodies get split, long EXPECT_EQ calls get wrapped, and access specifiers get indented. No new test is needed. The existing suite should still pass unchanged, and a check-only formatter run should come back clean on this file.